The chat tests build rooms in two places with two helpers that take the same arguments in different orders. The fixture's version is also private to it, and expected answer strings are copied across test files. I want one shared way to make a room, so tests can't silently mix up the guest/admin flags or the admin text.

Right now ChatFixture has a static room(name, guest, admin_only, admin) that strncpy's into a RoomInfo. The shared-accounts test defines its own free room(name, admin, guest, admin_only) with the admin text second. Both take two const char* and two bools, so a swapped call still compiles and just builds the wrong room. I'll drop both and have every caller use a single test::room_info. The shared-accounts calls need the most care: their admin argument moves to the end and the bools move ahead of it.

Its name-only calls, such as room_info("Lobby") for a guest room with no admin, suggest default arguments of guest true, admin_only false and an empty admin. I need to check that the long 63-character name still fits, because the copy stops at sizeof name minus one. In this file only two calls change, the Lobby one and the kBreakouts loop, and both keep the same argument order under the new namespace-qualified name. The existing tests stay the checks: every room they build must behave exactly as before.